When I export the preview or all states as a PNG for the first time in a session, the save dialog opens in my home folder. I then have to browse back to where I keep my skins. The first export should start beside the open skin's folder, and the home folder should be used only when there is no skin folder. Later exports should still start where the last export went.

Both export commands call the shared Export helper. It takes only the DialogService, the dialog settings, the title, the default name and a draw callback, then asks for a scale and calls SavePngFile. SavePngFile starts in lastPngFolder_ and falls back to QDir::homePath() when that is empty, so it never learns which skin is open. I will pass the session into Export; ExportPreview and ExportAllStates both already hold it and run CheckSkinOpen first. Export then hands session.SkinFolder() to SavePngFile as a new parameter. I could have each caller pass the folder string directly, but passing the session keeps the two callers uniform. A defaulted empty skinFolder leaves any other caller of SavePngFile compiling and behaving as before.

Inside SavePngFile, lastPngFolder_ still wins once set. Only when it is empty do I use QFileInfo(skinFolder).absolutePath(), which is the folder containing the skin folder, so the PNG lands next to it rather than inside it. An empty skinFolder still means home. A trailing separator on SkinFolder() would probably change what absolutePath returns, so how that path is stored needs a look. The header comment on SavePngFile must be updated to match. A test with a fake DialogService should check three things: the initial file RunFileDialog receives on a first export is the default name in the skin folder's parent; with no skin folder it is in home; and after one export, the next export starts in the chosen folder.